The host has no warehouses master, yet articles, sales causals, technicians, intervention types and intervention rows all name a warehouse. Add a Magazzini table that companies get through the schema migrations, so those references point at something users can maintain. A warehouse still in use must not be deletable.

This file gathers every master table into the list returned by masterTables() and every schema step into masterMigrations(). The last step in that list is currently kPassoFatturaPA, for electronic invoices. The Magazzini table, its validator and its usedBy guards are defined alongside the other master groups, together with a new step constant, kPassoMagazzini, set to 30. What is left here is to wire them in. I append warehouseTables() to the concatenated list so that lookups, windows and the HOSTMAGAZZINI editor can find the table. I also add a migration entry with warehouseStatements so that existing companies get the table created.

I use a separate step rather than folding the table into an earlier one. Companies that have already run the earlier steps would never pick it up otherwise. The new step goes last in the list, which probably needs to match its step number. A test should open a company, run the migrations, and check that Magazzini exists. It should also check that the table shows up in masterTables(), and that deleting a warehouse still named by one of its users is refused with that user's message.